Today the favourites list and the option boxes reach kk_fav.ini only at shut-down. If the program or the session ends without a proper shut-down, or if the save at exit fails and the user declines to retry, every change made during the run is lost. We want changes kept safe soon after they are made, so that the next start brings them back. A save that succeeds, and the leave-at-once command that drops changes, should not leave stale recovered data behind. When a save fails, the message should tell the user whether the changes can still be recovered.

Right now WriteFavouritesFile composes the list rows and the three Check1 values and always writes them to FavouritesPath(). SaveFavourites calls it at shut-down. On failure the user is asked to retry, and the question says the changes are lost. Nothing between start-up and exit puts the changes on disk, so an unexpected end loses the whole run. I want a recovery file, kk_fav.recovery.ini, written soon after each change. So WriteFavouritesFile takes the target path, and the same composer serves both files.

The trigger is FavouritesChanged. The list calls it when its rows change, Check1_Click calls it, and StartUp calls it once loaded_ is set, if the user accepted an updated time or added the capture. A RecoverySchedule member decides when the write is due. RecoveryTimer_Timer does the write even while a question box is open, because after start-up the list is whole and writing the file does not affect what the question asked. SaveFavourites first makes sure the recovery file holds the changes, so that an end between the two writes never restores something older than the list. On success RemoveRecovery deletes the file. On failure the question wording depends on whether the recovery file could be written. zouren_Click drops the changes through DiscardRecovery. If start-up read an earlier run's recovery file in place, that file has to be put back byte for byte, which is why recoveryReadInPlace_ keeps its contents. The wroteRecovery_ flag tracks whether this run wrote the file.

Tests need the fake platform to fail writes to one particular file, to hold files open, to end the program mid-write, and to record timers. They should check four things. An end mid-save must restore the newest list. A failed save answered No must leave the recovery file. Leave-at-once must restore the earlier file. A successful save must remove the recovery file.